When the player buys an item at an offer's price, the game state currently tells its hooks about the offer sale on a separate channel, next to the purchase announcement it already makes. Commerce should learn of purchases only by listening to that one purchase announcement. It should log every purchase for the analytics at the price paid, and report offer sales with the offer's id, in the tutorial as well. Once uninstalled, it should hear nothing.

Today GameState::purchase pays the offer price and grants the experience (none in the tutorial). It then calls a dedicated reportOfferPurchased(item, offer) hook, and the fake hooks in the tests record those calls in offersPurchased. After that it announces the purchase once through the money-change channel with kind Purchase. That leaves two paths for one event. Commerce has to be wired to the game state's hooks only to hear about offers, and analytics logging of purchases probably sits elsewhere. I want commerce to subscribe to the existing purchase announcement. From it, commerce should log the purchase for analytics and, when an offer applies, send the offer report with the offer's id. Keeping the separate hook would mean two paths to keep in sync.

So the hook method goes away from the hooks interface and from the fake hooks, along with offersPurchased. The GameState test no longer checks that record. It still checks that the Purchase money change comes last and once. The commerce side needs its own test. A purchase with no current offer sends nothing. One with an offer, even in the tutorial, sends exactly "/offer_p" with 77 in the body. Both purchases land in analytics storage at {3000,2} and {1000,1}. After commerce::uninstall, a further purchase sends nothing more. Any other code that implements the hook still needs checking.